When a log file or a config.toml is a FIFO or some other non-regular file, reading it blocks. Opening a FIFO for reading waits for a writer, so loading that config or summarising that log directory hangs for good. A stray FIFO named like the newest log is enough to freeze the log summary. Such paths should fail at once with a clear German reason, "keine normale Datei", instead of waiting. Directories should keep reporting "ist ein Ordner". Regular files should behave as before, including tail reads at a negative offset.

Right now readRange and readAll call ::open with just O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up, so neither function ever gets as far as fstat. readAll does fstat and rejects directories with EISDIR, but only after the open returns. readRange calls fstat only when the offset is negative, so it never checks the file type at all. AppConfig::load and the LogStore functions (failureLine, wasAborted, the summary) probably all read through these two helpers, so they all inherit the hang.

I'll move the open into one helper that both callers share. It opens with O_NONBLOCK, so a FIFO with no writer opens right away. It then fstats and rejects directories with EISDIR and anything that is not S_ISREG with a new private error code. I considered using stat on the path before opening, but that check is racy. The file type has to be checked on the descriptor that actually gets read. The helper returns the fd, or a negative error, and fills in the stat, so the callers need no second fstat. readRange can use st_size directly for negative offsets, and readAll keeps using the size as a hint. errno is read right after the failing call and turned into a negative return value, so ::close can't overwrite it. On a regular file O_NONBLOCK changes nothing for reads. reason() needs a branch for the new code that returns "keine normale Datei". The new code must not collide with any real errno value. That needs a look where it is defined, probably as a large constant.

Tests should create a FIFO with mkfifo and check two things. First, AppConfig::load throws a ConfigError with exactly the text "„path“ nicht lesbar: keine normale Datei". Second, a FIFO as the newest log doesn't hang the summary: latestStatus is empty, lastSuccess still comes from the older log, and failureLine and wasAborted both return nothing.